The game record can only be read as a list of summaries or one game at a time. A statistics view needs two things it cannot get today: each seat's turns added up per game, and a single pass over every game, oldest first, that never holds the whole record in memory. Older records need their tallies worked out too.

This internal header declares the lower-level reads that sit under the reader: ReadGames with a limit and ReadGame for one id. A statistics pass built on those would list every game and then fetch each one separately. That means many queries, and every game ends up held in memory. I want a single ordered pass that hands each game to a callback, and a callback fits better than returning a vector, which would hold the whole record. So I declare ReadEachGame taking a std::function that returns bool, so the caller can stop early. That needs the functional include. It returns false when the caller stops it.

Seat tallies are different. A record at kTalliedVersion or later probably keeps each seat's tallies already. An older one has to have them added up from its turns. The caller knows the record's version, so ReadSeatTallies takes a `tallied` flag and does not look the version up again. Tests should check three things. Tallies worked out from a version-one record must match hand-counted values, and they must stay the same once the record is brought up to date. The single pass must equal reading each game alone. Stopping after two games must give false with exactly two taken.